Accounts with no balance side set (a stored NULL), or codes missing from the chart, are handled inconsistently. The ledger query counts such balances credit-side, but the balance rows and the twelve-month table read them as debit (0) or as credit (1), depending on the path. Item names also sort by UTF-8 or UTF-16 order instead of the system's GBK byte order, so 饼干 lands after 毛巾. Both should match the query and the system sort.

Today ReadBalanceRows turns a NULL Kjfx into 0 through number(), which reads as debit. YearBalances::month gives a code missing from the chart side 1 and clamps any other side with std::max(side, 0), so a negative side also becomes 0. In sumsOf the sign flips whenever account->fx differs from r.kjfx, so a missing side compares as a real value. I'll make "no side" explicit as -1 in BalanceRow::kjfx and TwelveAccount::fx, with the comment that it counts credit-side. Both readers will then produce -1. I'll change the sign test to compare only whether each side is 0 (debit), so -1 and 1 agree, as they do in the query. Clamping to 1 would also work, but it loses the difference the workbook needs to print the side. Whatever loads TwelveAccount::fx from the chart probably needs the same NULL handling, which I still need to check.

For ordering, CrossTable::items, SummaryColumnValues and the rowKeys name comparison move to the GBK-based SortStrings and gbk::compare, so the header comment on items should name GBK. Tests should pin a NULL-side leaf whose balance shows as credit ("余额方向：贷方") and column values ordered （空）, 饼干, 毛巾, 牙刷.